The artifact editor's read and write commands accept two kinds of path they should turn down. The first is a path that names a folder with a trailing slash, like "CLAUDE.md/", when the thing there is really a file. The second is any file inside a repository's .git folder. The editor should refuse both and give a clear message, so it never opens or overwrites a repository's hooks or configuration.

Today read_artifact_content and write_artifact_content resolve the path through resolve_guarded_path and throw "File not found" if nothing is there. After that, read refuses credential files, and write refuses app-owned and credential files. Nothing looks at the trailing separator. A text like "CLAUDE.md/" can probably resolve to the file, even though the system itself would refuse to open it. Nothing keeps the editor out of .git either, and hooks and config there run code. The guard roots include project folders, so a repository's .git sits inside what the guard allows.

I'll put both checks in one small helper in an anonymous namespace, taking a verb so the message says "read" or "write". The caller passes the resolved path because resolve_guarded_path has already taken care of links. For the folder case, the helper refuses only when the text names a folder and the resolved path is not a directory. The message uses os_error_text(ENOTDIR), matching what the OS would say. For .git, it uses is_inside_git_folder on the resolved path. The check runs after the existence test, so a missing file still reports "File not found". It runs before the credential check on read and before refuse_app_owned_file on write. apply_lift is getting similar .git and credential refusals, so the rules stay consistent across the app. Tests should cover: "file/" refused with the not-a-directory text for both verbs; a file under .git refused for both verbs; a link pointing into .git refused; a plain file still readable and writable.